When an SVM is trained on real-valued inputs and the first training row is a negative example, the sign of the decision value comes out inverted, so a positive score means class −1 instead of class 1. The fix should make a positive output always mean label 1, whichever class the training rows start with. Cross-validation folds that happen to begin with negatives must not be scored backwards.

The existing test trains on rows that begin with positives and checks that SVMRealOutput is greater than 0 on the first row. Its comment, "first label's side", gives away the assumption: the sign follows whichever label the model lists first, which is probably the order in which training met the labels. If the rows start with negatives, the model's label list becomes {-1, 1}. The raw decision value then points the wrong way for callers who read "> 0" as class 1. The real-row search in cross-validation is one such caller. It feeds fold subsets whose first row can be a negative. I prefer to make the output sign itself mean label 1, flipping it when label[0] is -1, rather than requiring every caller to check the model's label order.

For the test, I reverse both the row pointers and the labels and train again. I then assert that back->label equals {-1, 1}, so I know the negatives-first case actually occurred. Over all 20 rows, the positive sign must match labels[i] == 1 and must agree with the forward model. I reword the existing comment to "label 1's side". The other file's fold test covers the same bug from the search end.